When the link benchmark cannot open the COM1 port in `library_transfers`, it silently gives up and the run just yields no result. A short message on stderr, prefixed with "linkbench" and naming the device it tried to open, would make such failures easy to diagnose.

Right now `library_transfers` sets up the simulator and routes COM1 through `route_com1`, then calls `HM_OpenCommPort(kPort, baud, 8, 0, 1)`. If that call does not return 1, the function returns `std::nullopt` with no output. The caller cannot tell this case apart from the other early `nullopt` returns, such as a failed `route_com1`. The device path is the useful detail here. The port is addressed by `kPort`, and the real target probably comes from the `VANTLINK_COM1` environment variable, which `route_com1` likely sets for the chosen `Path`. So the message should print that variable's value.

I keep this to a single `fprintf` to stderr just before the existing early return. The return value and control flow stay the same, and the benchmark's normal output is not polluted. Whether `VANTLINK_COM1` is always set by this point on every path still needs a look. A test could force the open to fail and check that stderr contains "linkbench: cannot open" followed by the device, while the function still returns `std::nullopt`.